The source view colours a page's source one way when the page is first loaded and another way after the first edit, when the HTML writer regenerates it. The XML declaration comes out in three colours instead of one. The quotes around attribute values take the value's colour. DOCTYPE parts do not match the writer's colours. An old page's escaped script, plaintext, and an XHTML DOCTYPE with an internal subset are also mapped differently from how a parser reads them. Every line that the loaded source shares with the regenerated source should look identical, so the first keystroke does not visibly recolour the page.

Today the painter handles each scanned token the same way. It fills any gap before the token with TK_OTHER_TEXT, then pushes one run in whatever kind tokenKindForHTMLScannerToken gives for the scanner token. That is why the current PaintsEveryToken test expects "<" of "<?xml" as markup punctuation, "?" as other text and "xml" as the declaration. It is also why offset 30, the opening quote of class="c", counts as the attribute value. The writer colours these constructs differently, so the loaded source and the regenerated source disagree. The scanner's token kinds are simply not the writer's kinds.

I could make the writer follow the scanner instead, but the writer's output is what the user lives with after editing, so I treat it as the reference. I could also regenerate the source on load, but the user has to see the file's own text, not a reformatted copy. So the painter has to paint each construct as the writer would. The XML declaration becomes one TK_XML_DECLARATION run covering its punctuation and blanks, and gaps inside it get that kind too. Attribute quotes become punctuation with only the inner text as the value. The DOCTYPE gets a dedicated interior painter: punctuation, keyword, name and identifiers in one kind, with blanks as text. An internal subset belongs to the DOCTYPE, with its brackets left as text. A bogus declaration such as "<!ELEMENT x>" keeps its body plain and colours only "<!" and ">".

The mapping needs the same care. In a legacy script wrapped in "<!--", a "</script>" inside a string must stay text rather than end the element. Plaintext runs to the end of the input. An XML DOCTYPE whose internal subset holds an entity value containing ">" must still be one DOCTYPE node spanning the whole subset. Reading internal subsets only makes sense for XML sources, so the painter should start using the DOMDocument argument it currently ignores. It can tell the scanner to read internal subsets when the document is not an HTML document, and it needs to reset its DOCTYPE and XML-header state on each call.

In the tests I rewrite PaintsEveryToken to the writer's colouring. Offsets 0 through 20 must all be the declaration. Offset 21 is punctuation, 30 and 32 are the quotes as punctuation, and 31 is the value. I add a DOCTYPE test that reduces each character to text, value or other. It covers a plain doctype, a PUBLIC doctype with both quote styles, an internal subset, and a bogus declaration. I add a mapping test that checks the map descriptions for the escaped script, plaintext and the XML internal subset, and that the embedded "</script>" is painted as text.

The strongest check runs over the real pages in the editing, html-pages, html-writer, save-roundtrip, web and wordpress test folders. For each .html or .xhtml page, I decode it and parse it as HTML or XML. I paint the source as loaded and write it again with the default formatting preferences and LF newlines. Then I pair the equal lines of the two texts using a longest common subsequence of lines, and require every character on every paired line to carry the same foreground colour. Each character must have a colour at all. Only the first three mismatches per page are reported, so a wide divergence stays readable.

That test should also prove it actually compared something. It asserts that more than 40 pages and more than 300 lines were checked, so an empty folder or a failing parse cannot make it pass vacuously. It needs the writer, formatting preferences, document decoding and file utility headers, plus filesystem and vector.